Each lexical rule scans the whole sentence lattice for pattern matches on every sentence. It does this even when its action could not possibly do anything for that sentence. With large rule sets this wastes a lot of matching work. Rules whose effect depends on words the sentence lacks should skip the sentence cheaply. Results must stay identical, and a rule in debug mode must still show every match it finds.

Right now LexRule::apply evaluates the precondition and then always calls pattern_->match_all over the lattice, and the action is the only thing that decides whether a match matters. I want a per-rule word gate. It is worked out once in LexRule::read from the action form, and from the built action, and it is checked before matching. The gate can only be trusted when skipping the scan loses nothing. Pattern conditions or constraints might change the lattice on their own while matching runs, and skipping the scan would drop those side effects. So set_word_gate keeps the gate only when the pattern reports changes_nothing(), and otherwise stores an empty, inactive gate. For that, LPattern gets a conservative changes_nothing() that is false by default. WordPat and LexItemPat override it to be true only when there is no constraint and the test is a plain text test, or a guard that decides, or a condition that only reads. MultiPattern requires every part to qualify and also has no constraint of its own.

The precondition still runs first, inside its ItemTestPause. Debugged rules bypass the gate so their matches still print. Tests should check three things: a gated rule skips a sentence lacking its words but gives identical results otherwise; a pattern with a constraint is never gated; and debug output is unchanged.